The test sources are not formatted in the project's formatting style. Braced initializers have no space before the brace, trailing `// namespace` comments have one space, and continuation lines are aligned under the opening parenthesis. Anyone who runs the formatter on a test file therefore gets a large whitespace-only diff mixed in with their real edits. I want every test file, the capture plot tests included, to match what the formatter produces. Test behaviour, rows and expected values must stay exactly as they are.

Today the capture plot tests follow a hand-kept style. Braced initializers sit directly against the type or variable name, as in `TWords words{0, ...}`, `timeSpan_t{0, 4000}`, `plotColumn_t{true, 0, 1, 1, 0}` and `tracePoint_t{0, 1}`. The anonymous namespace closes with `} // namespace`, one space before the comment. Long `QTest::newRow` chains and the `QWheelEvent` constructor call are wrapped so the continuation lines align under the opening parenthesis or the first `<<`. Nothing here is wrong for the compiler. It simply disagrees with the formatter configuration the project is standardising on. The sibling test files for capture, learning and discovery have the same mismatch, so this is one sweep across the test directory rather than a fix to one file.

The rules I am applying are visible in the output I am aiming for. There is a space before a C++11 braced list, `TWords {2, 2, 4, 2}` rather than `TWords{2, 2, 4, 2}`. Trailing comments get two spaces, `}  // namespace`. Continuation lines use a fixed indent of four instead of aligning to the open bracket. Short free functions are no longer collapsed onto one line, which is why `irMessage` in the capture tests becomes a normal braced body. Lines are packed up to the column limit, so a data row that was split across two lines now fits on one. An example is the "zoomed" row.

I want the formatter to produce these edits instead of making them by hand. Hand edits would drift again on the next change, and the whole point is that re-running the tool on these files yields nothing. For the same reason I accept a few results that look odd. The "whole capture" row ends up breaking inside the `TWords {2, 2, 4, 2}` literal, because the `TTrace` list after it is long. In the discovery tests the formatter puts each trailing string literal of a `<<` chain on its own line. I could reflow these by hand or fence them off from the formatter, but either choice brings back the drift I am trying to remove. Tool output is the more stable choice.

The main edge case is making sure only whitespace moves. The data rows are dense numeric tables, and a reflow must not drop, merge or reorder any value. Examples are the `TTrace` point lists, the expected `timeSpan_t` values in `zoomPanReset`, and the per-row `unitMs` of `1000.0 / 37900`. The comments beside the rows, such as "One unit per column" and "Zoomed to units 3 .. 7", have to stay attached to the row they describe. A comment that drifts away from its row would mislead the next reader.

No production code or test logic changes. The capture, learning and discovery test files get the same treatment in the same pass, so the whole test directory ends up formatted the same way. I should check that the formatter configuration the project relies on is the one actually being used. Otherwise a later run with different settings would undo all of this.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing data-driven test still compiles and runs with the same rows, names and expected values. That covers `markedFrame` and `trace`, while `crowdedColumns` and `zoomPanReset` still compile and run with the same expected values. In addition, running the formatter a second time over these files should leave them byte-for-byte unchanged. That idempotence is the property worth keeping, for example as a formatting check in CI.